When no cash register can be reached, because the driver reports that nothing is there, a job still goes through the usual open sequence against a register that does not exist. The outcome file should end such a job as a failed open, with the driver's own explanation in the message. Nothing further should be asked of the missing register beyond the close that every job ends with, so that operators see plainly why the job did not run.

Today apri_comunicazione_ecr goes straight into its try block and works with the driver. It probably sets property 9 and calls apri, and only a thrown error or a bad return code turns the job into an open failure. A driver that knows up front that no register is reachable has no way to say so. The job then relies on whatever the calls do, and the outcome carries no reason. The driver interface offers motivo_assenza, which returns why no register is reachable, or nothing when one is. I want to check it first. When it is non-empty, I end the job through chiudi_comunicazione with codice_esito::errore_apertura and that text, and return false before any other call.

I prefer this to raising inside apri. A thrown error here is turned into an open failure with no reason attached. The "open raises" case shows that, with just apertura and a line break. Here I want the reason in the result. An empty string must still mean "go ahead", so drivers that work are unaffected.

DriverFinto needs an assenza field, empty by default, and a motivo_assenza override that returns it. The table test gains a "no driver" course. It expects apertura followed by "-Nessun driver" and no lines sent. It also needs a check that when assenza is set, the only call recorded is "13". The close still happens exactly once, as the existing conta("13") check already requires, and nothing else such as 9, 12 or 17 ever reaches the absent register.